The production test sources do not follow the project's formatting rules. Some lines run past the column limit. Each test file should include its own header first, and it doesn't. A few trailing comments are padded to line up across statements. Today, running the formatter over the production tests rewrites them, which clutters every later change with unrelated whitespace noise. I'd like the TemplatePictures tests, and their sibling production test files, brought into line with the formatter's output so it leaves them untouched. No assertion or test behaviour should change.

In the TemplatePictures test file, the first include is "core/Words.h", and "production/TemplatePictures.h" comes after it. The formatter wants the header under test at the top, followed by the others, so I'll put TemplatePictures.h first and leave the rest of the include order as it is. Three statements run over the column limit. One is the EXPECT_EQ in the BackgroundArea loop, which streams width and height into the message. The other two are the PrepareTemplatePictures calls that initialise a const TemplatePictures. I'll wrap the EXPECT_EQ before its streamed message and indent the continuation. For the PrepareTemplatePictures calls I'll break after the '=' so the whole call fits on the next line.

I'm not going to tweak the code by hand to avoid the long lines, for example by pulling the frame size into a named local. The goal is a file that the formatter itself leaves alone. Any hand-chosen layout would probably get rewritten on the next formatter run anyway. This is purely a whitespace and ordering change, so BackgroundArea, PrepareTemplatePictures, the expected sizes such as 808 * 720 / 1080 by 720, and the pixel checks all stay byte-for-byte the same.

The same treatment goes to the related production tests. ProductionPlan's test gets its header moved first and a long songFrames expectation wrapped. The FramePainter test gets its header first, wrapped world.tree.write and addSlot calls, and a wrapped PlanProduction call. It also loses the extra padding that lines up its trailing comments. Nothing new needs testing. The existing tests should build and pass unchanged, and the real check is that a fresh formatter run over these files produces no edits.